The start screen class and its accessor still use the opaque `Form1` name, and its controls carry names like `Command1`, `Text1` and `txtResults`. That makes the UI code and tests hard to read. The screen should have a name that says what it is, and the code and tests that reach it should use that name.

This test fixture sets up the results-pending-line case. It writes `skiers.txt` and then takes the start screen through `screens.form1()`. It keeps a `Form1*` member, calls `startUp()` on it and then picks the results folder. Once the screens holder offers `startScreen()` returning `StartScreen&`, both the member type and the call here have to follow, or the file will not compile. I am keeping the local member name `form1` as it is. Renaming it would touch every test body for no behavioural gain, and other fixtures keep that name too.

Nothing else in this fixture should change: setup order, file contents and assertions all stay as they are. The real coverage lives in the shared helper `chooseResultsFolder()`. It now has to look up the renamed line edit, `resultsFolderEdit`, and its `ASSERT_NE` catches a lookup that comes back empty. It is probably worth grepping for leftover `form1()` calls and old object names in other fixtures.